The keyword retrieval dialog gets a fixed pointer to the data table when it is wired up. That happens before the data file has necessarily been opened. The dialog should only use the data file while it is actually open. When no file is open, it should treat the table as unavailable instead of reading a table that is not active.

Right now the Host struct carries a `const DbfTable* Table`. The main form sets it once in WireRetrieval to `&s.DM.Table1()`. FillVariableBoxes and KindOf guard only on that pointer being non-null. The pointer is always non-null, so the guard never trips, and the dialog can query FieldCount and Field on a table whose file has not been opened yet. The real condition is whether the table is active right now, and only the data module can answer that at the moment of use. So I'm replacing the pointer with a `std::function<const DbfTable*()> DataTable` callback. In the form it returns `&DM.Table1()` only when `Table1Active()` is true, and otherwise nullptr. Inside the dialog, a small `Table()` accessor calls that callback, or returns nullptr if no callback is set. This lets every existing null check keep its meaning, and callers only change from `host_.Table` to `Table()`.

I'll take a local copy in KindOf so the callback runs once per lookup, not once per loop iteration. Other uses of `host_.Table` in the file probably still need converting, and the compiler will flag any that remain. A test should check three things. With the table inactive, FillVariableBoxes leaves the boxes alone and KindOf returns Other. After the table becomes active, both see the real fields without the host being set again. A host with no callback set behaves like an inactive table.